When the device is plugged in late, or re-appears after switching to its boot loader, its port node can refuse this user for a moment, until udev sets the node's group. Today that brief refusal can end the update. A port that is denied from the start should still end the dialog at once, with the reason. A port that has just appeared should get a short grace before it is given up. A port that stays missing a long time should have its status line also name the ports that do exist.

Today, when TryGreet cannot open the port, ReportPort either refuses with PortUnusable or, on the terminal, writes a status line for Missing, Busy or Failed. It probably treats a denied port the same way whether the node existed from the start or has only just appeared. I will keep an immediate refusal for a port denied from the start. After the port has been missing once, or in Look() when the device comes back, a denial is tolerated for kDeniedGraceMs (2000 ms), and I keep a denied_ flag with deniedSinceMs_. OnTimer retries every kTimerPeriodMs while denied_ is set, not every kPortRetryMs, so the grace is polled closely. A successful open or any other condition clears denied_.

I also track portWasMissing_ and missingSinceMs_. Once a port has been missing for kMissingListMs (10000 ms), the terminal line appends PortNamesLine(engine_.ListPorts()). The Busy line gains report.detail when there is one. Edge cases: the grace must count from the first denial and not from each retry, and a denial after the grace still reports the detail text or "Serial Port Open Error!". To test this, the simulator needs options for node mode, node group and a late mode on a re-appeared node. Tests should check that a late 0600 node shorter than the grace succeeds, that a longer one refuses, and that a node denied from the start refuses at once.